The player character's motions look weightless and stiff. The walk is a two-pose scissor with almost no bob. The side steps barely lean. The jump rise is just a crouch scaled taller. The throw swings the hand low, nowhere near the spot above his head where the game releases the cube. The knock-back only tips the chest back and never returns him to the ready stance. The motions should carry weight: a bobbing walk with swinging arms, side steps leaning into the way he goes, and a stretched jump with the sword overhead. The throw should whip forward at head height, and the hit should throw the whole body back and then recover. This matters because these are the motions the player watches all game.

Today `stride` builds the walk from one parameterised pose, `phase` ±1. It swings the legs in opposite phase and the left arm against them, and shifts the body down a fixed 0.4. Both walk motions alternate those two poses, so the body sits at one height the whole cycle with nothing in between. `sideStep` banks only the torso by 4 degrees and moves the free arm the same way in both halves of the step. The hips and head stay put, so the head hardly leaves the centre line. The jump rise is `tuck` at 0.5 and 0.6 with a stretch scale, so the arms never go up. The throw winds the arm back low behind him and releases forward at shoulder level. The damage motion loops between two tipped-back poses and never returns to `ready`.

For the walk I use the four classic poses in place of two: contact, where the leading leg reaches and the body is lowest, and passing, where the carrying leg is nearly straight, the other knee is bent and the body is highest. So `stride` becomes `contact(side, lean)` and `passing(side, lean)`. Contact shifts down 1.1 and passing shifts up 0.5, which gives the hips more than a unit of bob. Contact also twists the hips against the torso and head, and swings the left arm well against the left leg. The forward cycle goes contact R, passing R, contact L, passing L, contact R, at 6 frames per segment. Walking back reuses the same poses in reverse order, passing(-1) after contact(+1), with a backward lean and 7-frame segments. I prefer that to a separate backward builder. It keeps the two walks consistent, and the leg ordering is the only thing that has to flip.

For side steps, banking only the torso leaves the head near x=0. So I bank the whole body through `base`, add some torso bank, and counter-bank the head to keep it roughly upright. The open pose goes low with the legs apart and the free arm out toward the step. The closed pose goes high, and the trailing lower leg bends to 34 so its foot lifts off the floor. The sign of `side` has to stay consistent with "his right is -x".

The jump rise needs no crouch: two poses, launch and reach, in which both arms go overhead past -160, the sword hand is cocked, the toes point and the legs stay almost straight. The stretch scale stays. For the throw, the game releases the cube from 16 above the body's centre in the very first frame. So the first key must already have the hand cocked behind the head. Then comes a release over the shoulder at head height, and a follow-through down in front with the right leg stepping in. That follow-through key is held, then the motion eases back to ready. The knock-back needs `base` rotation so the hips move back too, not only the chest. The sequence is snap, stagger back, crouch to catch himself, and stand ready. A knock-back plays this for 20 or 21 frames, so the motion has to be 22 frames long. That way it never restarts inside one hit, and he reaches ready by the end.

Edge cases. Large rotations such as -210 on `upperarm_L` depend on the rig's turn order behaving sensibly, and I need to check that in renders. The new shifts must not sink a foot through the floor. The jump legs must hang straight enough that neither foot rises above about 3.5.

The test should pin down the following. The walk hips bob by more than 1 in y, both forward and back. The left hand swings more than 10 in z. The mean head x in the side steps goes below -2 to his right and above 2 to his left. In the rise, both hands end more than 5 above the head, with the feet low. The throw hand passes above y 37 with z above 6. In the knock-back, the hips go below z -2.5 and the head more than 6 behind rest, and the head ends within 1 of the rest pose.